The game's entry hooks only bring up an empty window: the engine starts, a grey clear colour shows, and closing ends the loop. No data repositories are opened, the configuration is never read, there is no loading screen and the game itself never updates or draws. Keys, mouse movement and focus changes reach nothing. The game should open its data folders and archives, read its settings, show a loading screen that can be skipped, then run. Input and focus should reach the game, and on exit everything should be released in a sensible order. If the configuration cannot be read, startup should fail.

Right now handleMain sets tcGAME and creates three callbacks: onStart, onClose and onLoopEnd. It then calls TC_GAME_SERVICE_ONE::start with an empty title, sets a grey clear colour and runs. handleStart only sets the update and draw rates, the maximum frame step and the window title. handleLoopEnd calls fShutdown first and then deletes the three hooks. Nothing loads resources, draws game content or receives input. It is a shell waiting to be filled in.

For startup I open the repositories before anything reads from them. The main folder and "data" are plain, and the two share paths are archives opened with the archive password. After that handleStart creates the game objects and reads both the configuration and the resource list. If either read returns a negative value, it returns a failure code (-112) and goes no further. If both succeed, it applies the display mode, which has to become public on gGame, and builds a G_LOADER_SCREEN over loadGameWorld and the windows object. It then prepares and starts it. I keep the loader in a file-scope unique_ptr, so I can release it as soon as loading ends.

I'm adding an onDraw hook that branches on gGAME->state(). While the state is Loading it updates and draws the loader. Once the loader reports it has finished, it checks the work result, stops the game if that result is negative, calls finishLoading and resets the loader. I am relying on finishLoading to move the state to Running, so the next frame never touches the null loader. That needs a look in gGame. After loading, each frame updates the game and the sound catalogue and then draws the game. Every frame ends with drawScreenBars, so the fullscreen bars are drawn last. I'm dropping the grey clear colour, probably because the game now paints its own frame.

Input hooks follow the state. During loading a key press skips the loader, and afterwards it goes to pressKey. Key release and mouse movement only reach the game while it is Running. Deactivate and activate always pause and resume. That makes nine hooks. Listing them three times by hand invites drift, so I keep one kGameHooks array and have unregisterHooks walk it. Registration moves into startGame outside the anonymous namespace, probably declared in game_hooks.h, so the steps can be reached outside handleMain. startGame passes the real window title to start and turns any non-negative result into 1.

Shutdown order matters now. The loader goes first. Then, only if gGAME exists, I shut the game down, collect the repository and remove the resource list. The null check covers a loop end where the game objects were never created. After that I destroy the game objects, unload the repositories with the two archives before "data" and the main folder, unregister the hooks and call fShutdown last. The old code called fShutdown first, and with resources in play that would tear the engine down under objects still holding them.

A test should check four things. startGame sets all nine hooks and unregisterHooks clears all nine. A failed configuration read makes start report failure. A key press during loading skips instead of reaching the game, while key release and mouse movement do nothing until the state is Running. The loop end releases the loader, game, resource list, objects and repositories before fShutdown, and it survives gGAME being null.